The tracker only drives the KV250 rotor on LPT1. Picking "KV250 LPT2" or "Other" does nothing useful: Other just shows a "not implemented" box. Users with a second port, or with a Hamlib-supported rotor, want the tracker to drive their hardware. The rotor choice should also be remembered in config.txt.

Services is the bundle of platform dependencies the form receives: the clock, the event loop, message boxes, sound, an InternetFactory, the optional BackgroundWork, and a ParallelPort reference for LPT1. There is nothing for a second parallel port and nothing for Hamlib, so the form cannot steer a rotor on LPT2 or any "Other" model. I am adding two optional pointers that default to nullptr, following the BackgroundWork pattern. With no RotorLibrary, "Other" lists no models. With no LPT2 port, its bytes are dropped. That way existing callers and tests keep building without any change. I don't make port2 a required reference like port, because most setups and tests never use it.

The form code still has to be checked to make sure it handles both null cases. The menu test should pin the new behaviour. Choosing KV250 LPT2 moves the check mark and writes "ROTOR = KV250 LPT2" into config.txt. Choosing LPT1 again removes the ROTOR line. Other no longer shows a message box. Window tests can set rotors and run against a real rotctld dummy rotor.